Today, when the Zemra device receives a reply that does not match the request it sent, the call fails outright. That covers a payload of the wrong length, a message too short to hold a header, a reply from another serial number, or a message that is not a device reply. A stray or foreign message on the shared transport should not abort the request or be taken as the answer. It should be skipped and logged as dropped, and the call should keep waiting for the real reply. Otherwise one unrelated frame breaks an otherwise good exchange.

Right now the reply path treats the first message it reads as the answer. If that message is malformed, the whole request returns result_error and the caller's buffer is left alone. The current test checks exactly that: ModuleNumber stays at the 0xCC fill. It covers a payload one byte short of 16, a six-byte frame shorter than a header, and a frame whose byte 7 is set to 4 so it is not a device reply. The trouble is that the transport is shared. Traffic meant for another serial number, or replies of an unexpected kind, can arrive ahead of ours. Failing on these makes the driver fragile.

I want the receive loop to check each incoming frame against the request: header length, reply type, serial number, and a payload size that fits the request exactly, so both 15 and 17 bytes are wrong for a 16-byte answer. Frames that fail the check get dropped with a log line containing "dropped", and the loop keeps reading. I could keep returning an error and let callers retry, but the transport probably can't replay, so skipping inside the read loop is the right place for it. Frames that fit still go through the existing result handling. The earlier test about a failed result still overwriting the buffer should keep passing; I still need to confirm that.

The test should make the responder send the foreign frame first and then the standard reply. It should assert result_ok, assert ModuleNumber equals 6 so the foreign data was not used, and assert that the capture saw "dropped". I'm adding the 17-byte case and a serial 0x66 case alongside the existing three.